A handler that returns a file answer, such as a download or an inline view built from a path under the app's base path, gets no actual file in the response. The error boundary passes the placeholder through untouched. Such answers should be served for real. The file's status and body should be kept, and the headers the handler set on the placeholder should still win, except those describing the body. A file that does not exist should become an ordinary 404 error page. Responses that need none of this should leave the boundary untouched and cheaply.

Today `complete_deferred` is a synchronous no-op marked with a seam for the body: a response whose extensions carry a `FileResponse` comes back exactly as given. `finish` is also synchronous, and every caller runs every response through it unconditionally. That includes `call` here, `run_chain` in the middleware chain, and `answer` and `endpoint` in the kernel. Nothing ever opens the file, so the handler's placeholder goes out as-is.

Serving a file means reading it, and `FileResponse::respond(head)` is awaitable and yields an optional `Response`. So `complete_deferred` has to become a `task::Task<Response>`, and so does `finish`. That change ripples to every caller. `call`, `run_chain` and `answer` must `co_await` it, and so must `endpoint`'s boot-failure path. A synchronous read inside `complete_deferred` would avoid touching callers, but it would block the executor on disk I/O. I'd rather pay the coroutine cost.

That cost makes me want a cheap gate. Most responses carry neither an `error::Error` nor a `FileResponse`, so I'll add `needs_finishing`, which checks the extensions for either. Callers return the response directly when it is false and only await `finish` otherwise. `finish` itself keeps working without the gate, which `endpoint` relies on for its boot error.

Merging is the subtle part. The served file decides the body and how it is described. If the file's status is 200, the placeholder's status takes over, so a handler can still choose its own status. A non-200 status from the file itself, probably a range or not-modified answer, is kept. For headers, the placeholder's entries replace the file's by name, but entries for which `describes_body` is true are skipped. That way a stale `content-length` on the placeholder cannot override the real one. A header may appear several times on the placeholder, so I remove the file's copies only the first time I meet a name, tracked in a small `replaced` list. Then I append every value. Removing on each entry would drop the earlier duplicates. Finally, the placeholder's extensions move onto the served response so that anything the handler stashed, like an `error::Error`, still reaches the rest of `finish`.

When `respond` yields nothing, the file is missing. I insert `Error::from_status(404)` into the placeholder's extensions and return it, so the normal error-page path renders it. Because `finish` runs `complete_deferred` again on the rendered page, a page that is itself a file answer also gets served. The `FileResponse` is removed from the extensions before serving, so it never runs twice. The stored-file case stays as a seam for later.

Tests should push a handler's file answer through the boundary. Its placeholder should set a custom header and a bogus `content-length`. The response should then carry the file's bytes, the custom header, and the true length. A missing path should come back as a 404 page. A HEAD request should be served too. The disposition helpers for downloads, named inline files, non-ASCII names and a path without a file name also deserve their own checks.